The size guard that runs before a workbook is read judges sheets wrongly in both directions. It refuses workbooks that are small in practice, such as a sheet that only declares a huge dimension or has formatted but empty rows far down. It also misses workbooks that blow up on reading, such as entity declarations that multiply into millions of cells, or XML its simple tag scan does not see the way the reader does. The guard should measure what the spreadsheet reader will actually build. Empty rows after the last value should cost nothing to read, so real chip workbooks load and hostile ones are still refused.

Today `check_size` does two things. It checks the zip directory against `kMaxPartBytes` and `kMaxBookBytes`. Then it reads every part whose name ends in ".xml" and runs `sheet_extent` over the raw bytes. That is a hand-written scan for `<row>`, `<c>` and `<dimension>` tags that skips comments and CDATA. It splits off the namespace prefix at a colon and parses attributes itself. It multiplies the rows and columns reached and refuses anything above `kMaxCells`. Outside comments and CDATA the scan is blind to XML structure. It does not expand entities, so a few declarations can turn a small part into millions of cells and it never sees them. It works on bytes, so a part in another encoding is misread. The declared dimension counts toward the extent, and so does every row reached, even if nothing in it holds a value. A sheet with `<dimension ref="A1:XFD1048576"/>`, or with styled empty rows down at the bottom, is refused, though it is probably harmless once the read stops at the data.

The fix is to count with the parser the reader itself probably uses, pyexpat, so entities, encodings and namespaces come out the same way. I create it with "}" as the namespace separator and use ordered attributes. I stream each part through `ParseFile` with start and end handlers, so nothing is held whole. Reproducing entity expansion or decoding in my own scanner would be guesswork that always lags the real parser.

Next, what to count. The reader makes a cell of every element directly inside a row, whatever its name, so that is the count I cap. Once it passes `kMaxCells` I throw from the handler to stop the parser early and mark it `over`. Layout is separate. Every row up to the last one holding a value (a `v` or `is` inside a cell) is padded to the farthest value column. A row up to the last value row whose cells reach past that adds its extra width. Rows take their number from "r" when the reader would parse it: int, or a float that is integral. Otherwise they follow the previous row, and the number is settled when the row ends. Cell columns come from the reference's letters, one to three of them, or follow the previous cell. Unlike the old scan, a cell's reference no longer moves the row.

To make trailing rows free, `check_size` now returns the last value row across sheets, and `read_sheet` passes `nrows` to `read_excel` as that row minus one, since row 1 is the title row. This is right only when the reader really treats the file as .xlsx. I detect that by a part named xl/workbook.xml, compared case-insensitively with backslashes turned to slashes. Otherwise I return nothing and pass no `nrows`. The non-zip and unseekable paths also return nothing.

Edge cases: `kHuge` drops to 2^31 so that `last_value_row * value_column` stays within long long. Row numbers are clamped to plus or minus that bound, and overflow saturates. A part that is not XML, or breaks partway, or cannot be unpacked, is counted up to the break and the error is swallowed, because the reader stops there too. Only non-`Exception` errors propagate, and otherwise the stream is closed whether or not the parse failed. The handlers share the count through a `shared_ptr` so the callbacks stay valid. The messages change to separate "holds more than" from "lays out" and report the value row and column.

Tests should pin down several cases. A huge declared dimension with a handful of values reads fine. Styled empty rows near row 1048576 are accepted and the read stops at the data. A value at XFD1 together with one far down is refused as a layout. A sheet packed by entity declarations is refused as holding too many cells. A namespace-prefixed or UTF-16 sheet is counted correctly. The header-row offset in `nrows` returns every data row.